The tests for the configuration file parser do not pin down how lookups behave beyond a single lookup on a fresh parser. Nothing checks that a key appearing twice after its section yields the first one. Nothing checks that a key which itself contains '=' matches only a line that starts with that exact key. Nothing checks that several lookups on one parser, across ports and the header, each find their own section. And nothing checks that reads on a read-write parser see lines written since it opened. Any faster lookup could silently break these, so they need to be captured.

Today the parser tests cover single lookups: a key under its section header, a longer key with the same start being skipped, a key found only in a later section, and a key before its section not being seen. From the "later section" case I read that a lookup starts at the port's section header and scans on to the end of the file without stopping at the next header. Any rework of the lookup, for example remembering where a section or key was found so it does not rescan the whole text, has to keep exactly that behaviour. The other limits above are not covered at all.

I want two more table cases. One places a decoy under Port B, then has Port A holding FG_W twice, and expects "2", the first occurrence after the section. The other is a key that itself contains '='. The text has FG_A=BC=8, then FG_A=1, then FG_A=B=7, and a string lookup of "FG_A=B" must return "7". That pins matching to the start of the line, with the full key followed by '='. Splitting at the first '=' would give a different answer.

The bigger gap is state carried between calls on one parser. I plan one test that builds a file with a header section holding AktivePort and Port A and Port B sections. It opens the file read-write and alternates lookups. Port 1 FG_W gives 3, then port 0 gives 1. FG_H is missing for port 1, because it sits before Port B, but present for port 0. The header read gives 1, and port 3 is absent. A lookup that caches the previous section or key would trip on one of these. I then call writePortSection(3) and write FG_W and FG_H on the same parser, then read again. Port 3 FG_W must be 9, and port 0 FG_W must still be 1. Port 1 FG_H must now be 8, because the search from Port B runs on into the new section. That check stops a parser from serving lines it kept from before the write.

I also call close() at the end and expect it to succeed. The read helper resets the value to a sentinel before each read so a failed lookup cannot pass with a stale value. This work probably sits alongside the tree-row index for configuration loads, where the first matching row per port must also win. But this file only needs the tests.